The helpers that flush a file or folder to disk are called syncFolder, syncFile and syncFolderOf. "Sync" is vague and is easy to mistake for the whole-system sync() or for some kind of folder synchronisation. The names should say plainly that each one is an fsync() call, so readers of the power-loss handling know what guarantee they get.

Each of these helpers is a thin wrapper over fsync(). syncFile calls fsync(fd) and returns 0 or errno. syncFolder works on a folder and returns its error code. syncFolderOf calls syncFolder on folderOf(path). All three return 0 at once when syncsSkipped() is true. Their behaviour is fine. Only the names are the problem: "sync" hides which system call they make and what guarantee it gives. I'm renaming them to fsyncFolder, fsyncFile and fsyncFolderOf, and the signatures, the [[nodiscard]] markers and the bodies, apart from fsyncFolderOf now calling fsyncFolder, stay as they are. I'm not adding aliases under the old names, because keeping two spellings would bring the confusion back.

The header declarations and their comments, including the one that refers to the folder helper by name, have to change along with the definitions. So do the callers: becomeWatchFile, handOverDocument and keepWaitingDocument. I still need to search the whole project for any other callers or tests. Nothing in behaviour changes, so the existing tests only need the new names. A successful build shows that no old call is left.